When the print spooler restarts or the machine loses power, the agent can misjudge what became of a ticket. If the spooler had already reported that a job completed, was cancelled or aborted, and then forgets it, the ticket is treated as lost. A job proved lost in a restart is printed again only if it was still queued; once the printer had begun taking it, the ticket just fails. Rejected and cancelled-meanwhile hand-overs have no answer of their own either. Each case needs the correct outcome, so tickets neither vanish nor print twice.

Today the Decider reads the spooler's current word on a job, `c.word`, and nothing else. That is the weak point. After a power cut the spooler can forget a job whose end it already announced. The word then comes back as `NotListed` and `gone()` calls the ticket lost, even when it printed. The journal is now meant to carry how the spooler said the job ended, as `SpoolHeard`. So I want the Decider to take that heard end as the spooler's last word whenever one was journaled, and fall back to `c.word` only when nothing was heard. A small `word_of` helper computes this once in the constructor and keeps it in a `word_` member. Every later read uses `word_`: `seen_after`, the switch in `with_job`, and the incoming/unprintable branch. That way no path can still consult the raw word by accident.

The second problem is how `gone()` proves a restart. At present it counts as proof only an `OtherName` word or a queued sighting followed by a restart, and it skips all of that for a job seen processing. Such a job gets the "lost while printing" failure, even though the spooler itself would run it again had it kept it. The old `QueuedThenRestart` sighting and the `restart_since_made` flag also push bookkeeping into `with_job`, which rewrites `d.seen` on an unanswered ask. With spooler generations journaled per delivery, the proof becomes simply `OtherName || c_.earlier_generation`. The `JobWord::None` branch goes back to a plain `ask_again()`.

A proved loss now prints again whether or not the printer had begun taking the job. If it is overdue, it expires instead. The expiry text then has to say whether part of it may have printed, so I choose between `kLostInRestartText` and a new taken-aware text by `taken_`. The unproved "lost" error also follows `taken_` rather than `seen == Processing`. `taken_` also covers `processed` and `ExpireTaken`, so those cases get the honest "while printing" wording too.

Order inside `gone()` matters. A job we cancelled ourselves with `OwnCancel::PrintAgain` never had its whole document. It must go through `again_after_own_cancel()` before any restart reasoning, or an overdue one would expire with restart wording. So that check moves to the top.

In the hand-over switch, `default: break` lets `Rejected` and `CanceledMeanwhile` fall into the general job handling. A rejected hand-over is like a Create-Job refused for this ticket: sending it again would meet the same answer. It should end `Failed` with the hand-over text and a "❌ Print failed" log line. A hand-over cancelled meanwhile fails with `kCancelledText`. I list every enum value explicitly and drop the `default:` arms here and in `with_job`. The compiler can then flag any value added later instead of silently breaking out.

The table test should pin each of these down. Rows need the following:
- a heard `Completed`, `Canceled` or `Aborted` overriding a `NotListed` or `None` word;
- an earlier-generation job that was processing or processed printing again;
- an overdue earlier-generation job expiring with the "may have printed in part" text when taken, and the plain restart text when not;
- `OtherName` with no generation change still printing again;
- an own print-again cancel on an earlier-generation job still taking the own-cancel path;
- `Rejected` failing with the hand-over text and its log line;
- `CanceledMeanwhile` failing as cancelled.

The `printing()` helper now defaults to `SpoolSeen::Queued`, since the hand-over itself counts as the queued sighting. Rows that relied on `Nothing` probably need a look.